Text output files are written by several separate helpers: Grava_Linhas, writeEspelhoText, and the elective-list save. Each one reports failure through a bool and an optional error string, and every caller checks this in its own ad-hoc way. Failures should surface uniformly as an error carrying a message, so callers stop hand-rolling checks that could silently drop one.

Right now Grava_Linhas, writeEspelhoText and Grava_Lista_Eletivas each return false and fill a QString out-parameter. The GUI code in TF_Memo and TF_Rel_Espelho, the listing and totals CLI commands, Gera_Arquivo_Possiveis and the tests all branch on that bool. The listing and totals CLI commands also wrap their bodies in try/catch for DbError, and listing keeps an rc variable. The error path is duplicated at every site. I want a single writer, writeTextFile, that throws OutputError with a message. Then GUI callers catch it and pass e.message() to dialogs.error, and the listing and totals CLI commands simply let it propagate. I'm assuming the CLI dispatcher catches these errors and maps them to Failed, which I still need to confirm. Because of that, Gera_Arquivo_Possiveis can become void.

The companion test should check that a writable path does not throw and that a missing directory ("nada/x.TXT") throws OutputError. The elective-list test needs the same two checks.